The periodic statistics refresh writes an error log that names the failing statement. That name is typed in by hand in the public data module, separate from the statement the database layer actually runs. The two can drift apart. The log should name the statement that really ran, from one source.

Today refreshStatistics first runs "PRAGMA analysis_limit = 1000". It then runs either "ANALYZE" (when everyTable is set) or "PRAGMA optimize", and returns the error text when a statement fails. The timer in the public data module calls it with everyTable false. On failure it logs a second, hand-typed "PRAGMA optimize". If someone changes the statement in one place, the log starts naming something that never ran. I'll give the connection code a small public function that returns the optimize statement. refreshStatistics will use it in its loop, and the caller's WriteErrorLog will use it too. I'll also declare it in the header with a comment saying what it is for.

Returning the whole statement list or a failed-statement out-parameter would be more precise: a failure in the analysis_limit pragma is still logged under the optimize name. But that changes the existing signature, so I'll keep this narrow. PostgreSQL skips the refresh, so the name only matters for SQLite. A test should check that the function returns "PRAGMA optimize" and that a non-everyTable refresh still succeeds on SQLite.